The square-grid screens duplicate their input handling. ViewSector and SuperIonCannonControl each repeat the same loop body: describe the square under the cursor, read a key press, and move the cursor and its highlight when the key is an arrow. Only after that does each screen do its own thing with Enter, Space or Escape. I want the shared per-keystroke step to live in one place, so that each screen's loop only handles the keys that mean something to it. The screens' visible behaviour must stay exactly as it is now.

Today each grid loop calls ShowSquareFields with the current cursor and reads one key with ReadKeyPress. If the read fails, it continues. On an arrow key it calls MoveSquareCursor, which computes SubSectorAfterArrow, moves the highlight from the old square to the new one, and returns the new cursor. Only then do the loops branch on key.character. MoveSquareCursor covers only the arrow step, so the read-and-describe boilerplate is still copied in both places, and the header still needs <cstdint> for its uint16_t parameter.

I plan to replace MoveSquareCursor with one function that does the whole pass. It shows the fields, reads a key, handles arrows by updating the cursor through a reference and moving the highlight, and returns the key's character. For arrows and failed reads it returns 0. That turns each loop into a plain comparison of one char against 13, 27 or ' '. A returned 0 matches none of those, so it falls through and loops again. That reproduces the old continue, and the fields are redrawn at the top of the next pass, the same as before. One edge case I have to accept: a non-arrow key whose character is 0 now looks the same as an arrow. The old loops ignored such keys anyway, so nothing changes. Passing the cursor by reference keeps the old/new pair that the highlight move needs inside the function.

Besides the two loops, the header declaration and its comment change, and the <cstdint> include can go. The bridge file's MapCursor include looks unused afterward, though that still needs a check. A test should confirm that arrows wrap and return 0 with the cursor updated, that Enter and Escape come back as 13 and 27, and that a failed read returns 0 with the cursor unchanged.